When a take's bext description is filled in from its iXML BWF_DESCRIPTION, a multi-line description loses its line structure. XML parsing turns "\r\n" into "\n", but a bext description line ends only at a carriage return. Lines copied from iXML should stay separate lines in the bext description.

In UpdateFileInfo, when the file has iXML and both BWF_DESCRIPTION and BWF_ORIGINATOR are non-empty, the description is passed straight to m_bext.SetBextField(cAudioBext::Description, ...). The XML reader has already turned "\r\n" into "\n", and a description line ends only at a carriage return. So separate lines arrive as one run of text, probably with a stray "\n" left inside a value. I could have the line splitter also accept bare "\n". That would change how every native bext description is read, though, and I only want to fix this one copy path. So I normalise here. I first fold any "\r\n" into "\n", then expand every "\n" into "\r\n". The folding step matters: a value that already holds "\r\n" must not become "\r\r\n". A lone "\r" is left alone.

A test should set a BWF_DESCRIPTION containing "\n", run UpdateFileInfo, and check that the bext keys and values split into separate lines. A second case should start with a value that already contains "\r\n" and check that it comes through the same. Originator and the other fields are copied unchanged.